The doctor's suggested commands often cannot be copied and pasted as they are. When a fix line such as `veltrane-doctor --install "…/Red Dead Redemption 2"` falls near the end of a 79-column line, the report wraps it at whatever blank fits. That blank can sit inside the quoted path or between an option and its value. On Linux the suggestion is also wrong from the start, because a POSIX shell does not run `veltrane-doctor` from the current folder by its bare name. Every suggested command should stay on one line, whole, and should begin the way the player actually has to type it on their system.

Today `wrapped` looks for the last blank at or before `start + room` with `rfind`. If there is none, or it is not past `start`, it takes the first blank after that point. A blank is a blank to it. A comment claims that a quoted command stays on one line, but nothing in the code honours that, so a long quoted folder gets split wherever the width runs out. Separately, `doctorCommand` hard-codes the literal "veltrane-doctor". A Steam Deck player copying that into a shell gets "command not found".

For wrapping, I want to decide once, up front, which blanks may be broken at, and then pick among only those. A blank is not a break in three cases: inside quotes, directly before a word starting with "--", or directly after such an option word, so that an option keeps its value. Quotes only count when a closing quote follows. Otherwise a stray opening quote would glue the rest of the sentence into one unbreakable run. The search for the last break covers `start + 1` through `start + room`, which keeps a line from ending before it has begun. When no break exists in that range, the command or word is longer than a line, so it stays whole and the line runs to the next break, or to the end of the text. I prefer this to special-casing quoted commands at the `rfind` site: the old fallback already shows how easily that logic drifts from its comment.

For the program name, `doctorCommand` should ask the OS layer how the doctor is typed. On Windows that stays the bare name. On POSIX it is "./veltrane-doctor" when the doctor was started in its own folder. Otherwise it is the full path, shell-quoted when needed. The start folder has to be captured before the doctor changes folders. `oneGameFolder` builds its own command strings, so it should go through `doctorCommand` as well. The header comments for `wrapped` and `doctorCommand` need updating too.

A test should feed `wrapped` sentences that each hold a command. It should cover a command at the end, a command at the start followed by filler, "--game DIR," mid-sentence, and an unclosed quote. Each should be wrapped both with an empty first prefix and with a long "FAIL" one. The test should check that the command appears whole on one line and that every other line is at most 79 characters. Rejoining the lines must give back the text exactly, with no word lost or added.